Every connection that uses the session flow-control helper repeats the same switch on the socket's "data sent" answer: close, or handle buffered lines then resume input. The SMTP and POP3 connections duplicate this. A caller could easily forget the resume step or do it in the wrong order. The drain handling should live in one place, so connections cannot get it wrong.

Today TSmtpConnection::SocketDataSent updates FLastActivity and then switches on FFlow.DataSent(). On Close it calls Disconnect(). On Resume it calls ProcessReceived() and then FFlow.ResumeInput(). On Nothing it does nothing. TPop3Connection carries the same switch word for word. The contract that ResumeInput must follow ProcessReceived, so that buffered lines are handled before the socket reports input again, lives only in a header comment. Every caller has to restate it.

I will make TSessionFlow own the sequence with a templated Drained(close, processReceived) and move DataSent and ResumeInput into the private section. Each connection then passes two lambdas. A virtual interface or std::function would also work, but a template keeps the calls inline, and every use happens inside socket events on the main thread anyway. The TDrained enum stays public. The header's usage comment and the comment on Resume need updating to match. A test should pin down three cases: Nothing calls neither callback, Close calls only close, and Resume calls processReceived before input resumes. It should also show that input stays held if those lines make the session hold again.